The switch editor and its sibling device dialogs never say which object they are editing. The window title is a bare "Общие параметры и тракты. Редактирование КМ", and the "Сохранить для данного КМ?" and "Сохранить для всего дома?" questions come up with an empty caption. With several editors open, or after the selection in the main window has moved, the user cannot tell which switch or house a save will touch. The title should name the object and device, and each save question should name the target it saves for, so the user confirms the right thing.

Today the switch editor's tests expect the plain title "Общие параметры и тракты. Редактирование КМ". Every scripted save question, through the singles save button, the exit-with-changes path and the whole-house save, expects an empty caption, with only the question text set. The other device forms tests cover, the melody forms, the hardware dialog, the panel editor, the terminal-distribution, entrance and apartment editors, have the same plain titles and empty captions. So nothing on screen ties a dialog or a question to a particular object.

The deeper cause is probably in the data module. Its save helpers act on whatever row is current, and they ask without saying what that row is. The question can't name its target because the helper never receives one; it reads it from the current cursor. That is also a risk on its own, because the current switch in Q_MNpk can change while an editor is open.

I want the form to carry what it was opened for. The data-module saves should take the id and a display name from the caller: a house save gets the house id and name, an object save gets the object id and name, and a melody assignment gets its scope plus id and name. The question then uses that name as its caption. I could instead look the name up again from the current row at question time. That would keep the old signatures, but it would keep the very coupling that makes the target ambiguous, so I prefer passing it in.

The captions differ by scope, and the tests must hold each one exactly. A save for one switch names "Дом на Садовой, СКМ01", which I'll keep as a constant beside kSaveOne with a short note. The whole-house save names "Дом на Садовой, дом 1" instead of the switch. The title appends the same switch name after " — ". The LSwitch label keeps its own text, "Дом 1, подъезд 1, СКМ01", so the title name and the label are separate strings and should not be confused. Answering "Нет" must still store nothing, the video number included. Exit with unsaved changes must still ask once and then close.

Beyond the switch editor, each of the forms above needs its title suffix, and their tests move together. Console forms name only the object. Panel and switch forms add the device, except the terminal-distribution dialog, which names only the object. The apartment editor names house and entrance. Data-module tests call the new id-and-name helpers in place of the current-row ones, and they should check that the switch stays current afterwards. Any other callers of the old helpers still need a look.

In this file the tests should pin down three things: the full window title including the dash and name, the exact caption for each save scope alongside the unchanged question text, and the fact that the stored values behave as before for Yes and No. The scripted dialogs fail on a caption mismatch, so every expectation in this file's singles, house and close paths has to carry the right name, not an empty string.